A control that reacts to clicks cannot also be used to drag its window. Pressing on it and pulling should move the window through the window manager, just as dragging a bare area does, while a plain click stays a click. The window must stay put under the pointer from the point of the press. It must not lag behind by the distance the pointer travelled before the press became a drag.

The X11 helpers already find the connection, atoms, root window and the manager's supported list, and they can cancel a system move. What they lack is a way to start a move anchored at a chosen point. A clickable control only decides that a press is a drag once the pointer has gone the drag distance, and by then the pointer has moved. Qt's own system move reports where the pointer stands when it asks. The manager then moves the window by the pointer's way from there, so the window would trail the pointer by that distance. So I send _NET_WM_MOVERESIZE myself, with the press's screen point scaled by devicePixelRatioF into device pixels. The action is a move (8), on the first button, with the application as source.

The press left the program holding the pointer grab, and the manager can take over only once that is released. So I ungrab before sending to the root window, then flush. When there is no X connection, no native window, or the manager does not support the atom, I return false so the caller can probably fall back to another way. The control needs a drag callback that hands over the press point and suppresses the click. The test drag has to nudge past startDragDistance and check the window's rectangle at each point on the way.